The benchmark programs each build their own 640 x 480 8-bit BMP pictures in memory, and each has its own copy of the same header-writing code and size constants. When one copy changes, the others drift out of step. The benchmarks should share one definition of the picture format, so every benchmark measures the same kind of input and a fix only has to be made once.

In this benchmark, Picture(seed) writes a BMP header by hand through a local PutU32: the file header, a 40-byte info header for a kWidth by kHeight 8-bit image, a row of six fixed fields, and a 256-entry palette that depends on seed. Then it writes diagonal bands, using 255 colours for even seeds and 256 for odd ones. The other benchmark has an almost identical header and palette block, its own NullLog, and a banded-noise picture. I am moving the header, the palette, kWidth and kHeight into a shared bench header. Here, Picture keeps its own pixel loop and starts from the shared BmpHeader(seed). I am not using BandedPicture in this file because its diagonal pattern, with index 255 left free for even seeds, is different, and that difference is probably what this benchmark depends on.

The shared header has to produce exactly the bytes this file writes now: the same data offset, the same six-value field list, and the same palette formula. That keeps the timings comparable. A using-declaration keeps kWidth and kHeight usable in the loop unchanged. A good test would check that the old and new Picture(seed) give byte-identical output for several seeds, both even and odd.